Tests can today make a file write fail the way a full disk would, but not a file deletion. Cleanup code, such as removing leftover files, has no way to be tested for how it handles a failed delete. The test hook should cover deletions too, so those paths can be exercised.

The header declares `schreibfehler_fuer_test`, a function hook that, when it returns true for a path, makes writing that path fail as a full disk would. Its comment names only writing. `reste_entfernen` removes leftovers and returns how many it removed, and probably other code deletes files too. A failed deletion there cannot be provoked in a test right now. Rather than add a second hook that only handles deletions, I want the existing predicate to be consulted on delete as well. Tests then use one switch for "this path is unwritable", which is how a full or read-only disk behaves in practice. The comment has to say "writing (or deleting)". The actual check probably belongs in the implementation file where removals happen, and that still needs a look.

Tests should pin down several things. A path the hook flags is not deleted. The returned count from `reste_entfernen` excludes it. Unflagged paths are still removed. Existing write-failure tests keep behaving the same.